Databases created before the message views gained their folder count indexes and text search indexes on INBOX and OUTBOXMASTER never get them. Those views still work there, but folder counts and message text searches are slow on large tables. When the gateway connects to such a database, it should add what is missing and index the messages already stored. A database that already has them should be left untouched.

Today GatewaySchemaUpgradeSteps returns an empty list, so an upgrade on connect does nothing. An older database therefore keeps lacking the count indexes and the per-table search index. Only freshly created databases get them from the shipped schema files. I'll append three steps: one for the count indexes and one text search index step per table, INBOX and OUTBOXMASTER. Each step uses TVSearchIndexSchema for both its presence check and its statements, so the SQL lives in one place and the schema files and the upgrade stay in step. I mark all three as not required (false). The views still read the plain way without the indexes, only slower, so a failure should be skipped rather than stop the connection. Filling a trigram index on a big table takes a while, but only once, and the presence check keeps later connects from redoing it.

The test should work on both drivers. It drops the indexes, inserts a row into each table, and runs UpgradeSchema. It then checks that the three steps are applied in order with none skipped and that all the indexes exist. On SQLite it also checks that the old rows are found by MATCH and that a new insert is picked up. A second run should apply nothing, and a fresh database should need no steps.